An entrance screen can be left presented in a window that gets hidden, or loses key status to a new window, without anyone telling the SDK. The flow then never ends and the next sign-in stalls. Windows should announce when they are hidden, shown, or change key status, so observers can react.

Today UIWindow only inherits UIView::setHidden. Hiding or showing a window tells nobody, and UIApplication::makeKey silently swaps keyWindow_. The window watcher only learns anything in didMoveToWindow. A window that is merely hidden, or left behind when the host makes a new key window, leaves the entrance presented but unseen, so its flow never answers. I'll override setHidden in UIWindow. It calls UIView::setHidden and then posts a did-become-hidden or did-become-visible notification with the window as object. It skips the post when the value doesn't change, and also when window() returns nothing. That happens while the window is being built or destroyed, since no shared pointer to it can be had then. The constructor has to call UIView::setHidden directly, because a virtual call from there would dispatch to the override.

makeKey should post resign-key for the previous window and become-key for the new one, and return early if the same window is made key again. The watcher can observe hidden and become-key notifications and re-check, but only once it has been in a window. Tests should cover a window hidden then shown again, a root moved to a new key window, and the old window hidden before the root moves. In each case the entrance answers exactly once and the next request signs in.